The graph readout currently labels each point as "reading N". This clashes with the readings panel and with the spoken text, where a "reading" means a value such as the resistance. Users may take the index for a measurement. The readout should call the index "sample N", both for live points and in replays, and it should otherwise read exactly as it does today.

GraphReadout::text puts together one line per ReadoutPoint. Each line has an optional session name followed by ": ", then the elapsed time, then ", reading " with p.reading, then the resistance from formatOhms plus "Ohms", then the conductance when the ohms are positive and finite. The word "reading" is overloaded. Elsewhere the accessible texts now say things like "Now 464.5 kilohms…" and "Level: no reading", where "reading" is the value itself. The readout's number is only the position of the sample. So the change is just the label: ", reading " becomes ", sample ". The ReadoutPoint field can keep its name, since renaming it would spread the change for no gain to the user.

The full-scale case still prints "0.0 Ohms" with no conductance, and an empty list still gives an empty string. Those stay as they are. The header comment that gives the example text needs the new wording too. The existing test should pin the new wording for a single point and for the two-line replay case with a session name. The test is renamed to match. The replay test, which checks readoutAt in the research view, needs its expected string updated to "sample 1".